The solver's coefficients (CL, CMc/4, Alfa0) are stored as loose fields on every result type: the solver result, each sweep row and the catalogue entries. The airfoil parameters F, G and m are passed around as three separate numbers. The same group of values is spelled out again in each place, and tests keep their own copies of the formulas. I want each of these groups to have one shared shape, so results are consistent everywhere. The numbers must not change.

At the moment `orvek::SolverResult` has CL and CMc4 directly on it, and this test file reads them as `r.CL` and `r.CMc4`. One test compares those values with the pressure integrated over the surface, within a tolerance. Another checks that a symmetric airfoil at zero angle gives exactly zero lift and moment. The wider refactor moves these values into a shared `orvek::Coefficients`, reached through `coefficients`. Sweep rows and the CLI test's `Solved` struct get the same member. Airfoil parameters become an `orvek::Airfoil` that is carried inside `SweepInput`. After that, `r.CL` no longer compiles, so this file has to read `r.coefficients.CL` and `r.coefficients.CMc4`. I am not adding a compatibility alias, because keeping the old flat fields next to the new member would defeat the point of having one shape.

The assertions keep their meaning. The tolerance comparison stays as it is. The exact QCOMPARE against 0.0 for the symmetric case stays exact. The surface symmetry loop over `r.points` does not move, because points are not part of the grouping. The failure messages name the new path as well, and they are reformatted to fit the line width. The tests should still show that the integrated pressure agrees with the closed form, and that a symmetric section at zero incidence gives exactly zero. Any drift in the results would then show up as a real failure rather than go unnoticed inside the renames.